Converting a large trace log into its dated copy takes noticeably longer than it should. Converting lines and writing the copy happen strictly one after the other, and every new second's timestamp is formatted through the full C library path. Please make the conversion faster without changing what it produces. The copy must stay byte-for-byte the same, and the stamp list, stamp positions and category map must stay the same. A failure part-way through, including one at the final sync, must still leave the previous copy untouched and no partial file behind. Benchmarks should show how much of the time is conversion and how much is disk.

Today ConvertTraceLog hands platform::RewriteFile a callback that builds a local Converter. For each line, that Converter asks LineConverter::Convert for the dated form. It records a stamp position the first time a stamp appears, fills the category map (skipping the update when routine and title equal the previous line's), and appends the line plus "\r\n" to a 1 MiB block. Once the block reaches that size it calls copy.Write right away. The CPU therefore sits idle while each block goes to disk, and the disk sits idle while the next block is converted. Convert also formats every new hex second with localtime_r and strftime_l in a C locale, allocating a fresh string each time.

I want two fixes. First, move the copy's writing onto a thread of its own, so block N is written while block N+1 is being converted. Second, let LineConverter split a line into parts and format seconds through a cached date formatter, not through localtime_r and strftime_l every time. I could have just raised the block size or tuned the formatting alone. Without numbers, though, I can't tell which share dominates. So I'm adding two benchmarks beside BM_ConvertAndIndex. One converts and indexes while discarding the blocks. The other writes and syncs only the copy's bytes in the converter's block size. The second one is the floor no conversion can beat.

The conversion logic moves out of the anonymous Converter into a reusable converter. It takes the index and a sink for finished blocks and exposes Line, Finish and Position, so the benchmark can drive it without a file. ConvertTraceLog then wires that converter to a background block writer. Errors must come back from both Finish calls: the converter's last flush and the writer's join. A write failure on the worker thread has to surface as a DWORD, just as copy.Write does now, so the RewriteFile path still reports it with the copy's path.

The edge cases are where a rewrite like this can drift. Timestamp hex may be upper case or zero-padded, so different hex strings can give the same text. A new stamp must be decided by comparing formatted text, not hex. Seconds can jump backwards, and in America/New_York the autumn hour repeats, so stamps recur. Only the first position of each stamp may be kept. Some lines don't convert: a non-hex time, an empty hex field, a missing dot, or continuation lines. Those pass through as they are. Empty lines are dropped. Thread and field text can hold braces, quotes and commas. A dated line may end exactly at the block boundary, one or two bytes either side of it, or run far past a whole block. A final line may have no newline at all.

So the main test builds a pseudo-random log of several megabytes from a few seeds. It compares the copy and index against a deliberately naive reference that dates each line alone and fills the categories on every line, which should match the deduplicating version. The test pads lines relative to the converter's block size to hit the boundary cases. It also asserts that more than 100 stamps appear, so the comparison isn't vacuous.

A second test uses platform::FaultEnv. It crashes writing at byte 1 and at byte 2,500,000, and checks each time that the call fails, the error names the copy path, and the old copy is intact. It then clears leftover temp files, fails the sync, and checks that only the original file remains and that the index stays empty. A clean run must then produce the reference copy.